Adding a field to a large matrix, like loading, saving, copying, cutting or pasting a long record or field, runs with no sign of progress, so the app looks frozen on big tables. Users need visible progress during these record-by-record operations.

Today fillCol walks every row of the grid and writes the text into the given column. It gives nothing back while it runs. appendField and insertField call it when a field is added. With many records that loop is the slow part of adding a field. I want it to report progress the same way the native file read and write, take, paste and compaction are being made to report it, so the records written become the steps. The cleanest route is an optional ProgressReport parameter on fillCol. Its default is an empty report, so the other callers of fillCol keep compiling unchanged and simply report nothing.

addAtMark builds the report from session.services and passes it through append, insertAt, insertField and appendField down to fillCol. fillCol starts with grid.rows(), reaches each row index before writing, and finishes afterwards. A test should check that a zero-row grid still starts and finishes cleanly, that the reached indices run from 0 to rows-1, and that a default-constructed report changes nothing about the texts written.